Several source files no longer match the project's code formatter. Some lines run well past the column limit: a nested hex-digit conditional, constructor initialiser lists, single-line loops and an assignment buried inside a label-creation call. Others have drifted from the formatter's alignment, such as trailing comments and brace-list indentation in tests. Each time someone formats a file, the diff fills with unrelated whitespace noise, which makes real changes hard to review. Bring the colour dialog source and its neighbours in line with the formatter's output without changing behaviour, keeping the colour table's meaning and order exactly as they are.

The colour dialog file defines kBasicColours as 48 COLORREF entries, hand-laid four per source line, with a comment saying eight to a row. The formatter packs the initialiser to the column limit instead, which gives five per line. I'll let it. Fighting it with per-block disable markers would only add clutter, and the values and their order stay exactly the same. The grid's row layout comes from kColumns and the vector built from the array, not from source line breaks. Since the lines do not match the rows, "eight to a row" reads as a claim about the source text. I'll reword the comment so it clearly describes the grid: row by row, eight to a row.

ParseColour maps each character to a hex digit through a chained conditional on one long line. The formatter breaks it into one branch per line, with the conditions and the -1 fallback aligned. That is easier to read than the original, and the logic is unchanged. It still returns false for a negative digit, for empty input, and for more than 8 characters. The TColourGrid and TColorDialog constructors wrap their initialiser lists onto a continuation line. The two for-loops in Execute, one reading custom slots with ParseColour and one writing them back with IntToHex, move their bodies onto their own lines.

The one place that needs more than whitespace is the form constructor. There, FBasic and FCustom are assigned inside the last argument of AddLabel, so each AddGrid call is wrapped as an argument of the label call. The formatter handles that awkwardly, and an assignment hidden in an argument is easy to miss anyway. I'll hoist the two AddGrid assignments into their own statements and then call AddLabel with the grids.

The hoisting slightly changes creation order. Before, it ran basic grid, basic label, custom grid, custom label, because an argument is evaluated before the call. Now both grids come first, then both labels. Labels are probably not tab stops, so the relative order of the two grids (basic before custom) should keep the tab order intact. Still, I want to check whether anything depends on child order, such as z-order, the index of controls, or accelerator handling for the "&B" and "&C" labels that focus their grid. The wiring of OnSelect to BasicPicked and CustomPicked and the initial SetSelected(0) follow the label calls as before.

The other files get the same treatment, with no behaviour change. In the mask pattern code, a long literal-match condition and the Ranged helper are split. The remaining edits are cosmetic: a trailing-comment alignment in the mask edit header, and in the tests a lambda passed to EnumFontFamiliesA broken out onto its own lines, a reflowed map-assignment line in the Remember callback, a RunSteps call, the mask-language case table indentation, and aligned comments in the name/value string-list test. I'll leave their meaning alone and just accept what the formatter produces.

No new test is needed, because nothing observable should change. The existing tests matter most here: the string-list name/value test and the mask-language cases pin down the behaviour these edits must preserve. For the colour dialog, I want assurance that the basic table still has 48 entries in the same order. A check of a few known positions, such as the first entry being RGB(255, 128, 128) and the last being white, would catch an accidental reorder. A round trip of custom colours through SetValues and Values with IntToHex would confirm ParseColour still accepts what Execute writes. Running the formatter again afterwards should produce no further changes.